The "How to Use Lumeno" screen cannot be reached from the More menu. Nothing registers it as a shell screen, so the "HowToUse" entry has no real screen behind it. The screen has other problems too. Its title, header, topic names, alert texts and OK button are fixed English strings and ignore the interface language. Its help topics send the user out to the desktop browser instead of showing the article inside the app. I want the More menu to open this screen modally in a navigation controller. Its texts should follow the interface language, and its articles should open in-app the way the About screen's links do.

Right now HowToUseController is a table of topics. Each topic either shows an alert or calls openSiteSetting("AboutMakerSite", t.text) from SiteLinks, which opens the article outside the app. The title "How to Use Lumeno", the "How do I..." header, which is returned inline in the header file, the row titles, the alert title and body, and "OK" all go out as raw English. No maker is registered under "HowToUse", so the More menu cannot build the screen. The About screen is being moved from its own TTWebController openPage to a shared presentSitePage(*this, key, path) in Reference/SitePages. I'll use the same call here, so both screens present site pages the same way: in-app, modal, with the bundled pages as the default. I could copy openPage's web controller setup into this file instead, but then two places would each have to track the language lookup and the modal presentation.

For registration I'll add a static registerInterface() that calls ShellScreenFactory::setMaker("HowToUse", ...). The maker returns a UINavigationController wrapping a new HowToUseController. The navigation controller is needed because the done button lives in navigationItem and calls dismissModalViewControllerAnimated. registerReferenceScreens calls it next to the other reference screens. That needs the UINavigationController and ShellScreens includes, and the SiteLinks include can go. For language, every visible string goes through referenceText, the helper ReferenceListPage provides. Topic titles and alert texts stay as English keys in the table. The header string moves out of the header file into the .cpp so it can be translated. Article paths (t.text when there is no alertTitle) must stay untranslated, because they are addresses and not text.

A test should check that the "HowToUse" maker yields a navigation controller whose root is a HowToUseController. It should also check that the title, header, and a row title come back translated when the language changes. Selecting a topic that has no alert should present a modal page and not open anything outside the app. The alert path should still replace any earlier alert and clear the old alert's delegate first.